In the block editors, a column whose spec gives no label text currently gets an empty heading, even when it holds a field that already has a caption. Those columns should show the caption of their first valid field, so the user can tell what each column edits.

Right now BlockEditor::buildEditors passes column.labelText straight to makeLabel. For columns defined without a label, that value is a null QString, so the label above the field stays blank, even though the block description carries a caption for the field. I want to keep an explicit labelText whenever the spec gives one. Only when it is null do I take the caption of the first part that is a Field, checking part.index against m_desc.fieldCount() so a bad index in the spec can't read past the fields. Indicator parts don't count. I test with isNull rather than isEmpty, so an empty string set on purpose still keeps the heading blank. The caption is used as it is, without simplifying it. The label already word-wraps, so long captions are fine.

In the same pass, the SymbolText include moves to text/SymbolText.h to match where the header now lives. A test should build an editor for a block that has an unlabelled field column and check that the label shows the field's caption. It should also check that columns with explicit text are unchanged and that an out-of-range index still gives an empty label.